The HTTP session manager reaches its host services piecemeal. It finds the runtime through a process-wide shared instance, makes URL sessions through a global maker, and reads bundle details from the main bundle. Because of this, a client cannot build a manager on a host of its own, such as a test platform with a fake URL session or an app that reports its own bundle. Managers should take the same platform description that facades and the cloud client take, and objects made on one platform should share its runtime. The default manager should be made once, on the default platform.

Today `SessionManager::make` takes a configuration, an optional delegate and an optional `RuntimePtr`, and falls back to `platform::Runtime::shared()` when no runtime is given. The constructor builds its session with `platform::URLSession::make`. `defaultHTTPHeaders()` computes a static set once, using `platform::BundleInfo::main()` for the User-Agent. `defaultManager()` is the most involved part. On every call it reads the shared runtime, takes a mutex, and rebuilds the manager whenever the runtime differs from the cached manager's `runtime_`. It moves the old manager into a local so that its destructor, which cancels tasks, runs after the lock is released. All of that exists only because the shared runtime can be swapped at any time.

The need is to route every host dependency through one `platform::Platform` value. That value carries the runtime, the URL session maker and the bundle info. Its default is fixed at first use, since `setDefault` refuses once anything has read it. With that guarantee the runtime-swap dance in `defaultManager()` is no longer needed. A function-local static built from `Platform::defaultPlatform()` is enough, and the mutex and the deferred destruction of the previous manager both go away. I considered keeping the runtime parameter and adding a session maker beside it, but that keeps the scattered globals and lets a manager mix one platform's runtime with another's sessions. Taking the platform whole avoids that.

The pieces fit together like this. `make` passes `platform.completed()` to the constructor, so a caller can pass a partly filled platform and get Linux defaults for the rest. `runtime_` then comes from the completed platform, and the session comes from `platform.urlSession(configuration, delegate_)`, which uses that same runtime. The header computation splits in two. One overload builds the three fields from a given `std::optional<BundleInfo>`. The existing static accessor keeps its "computed once" contract, but now draws on the default platform's `bundleInfo` instead of `BundleInfo::main()`. The new single-argument `make(platform)` fills a default configuration with that platform's headers, and `defaultManager()` is built from it.

There are a few edge cases. When the platform carries no bundle info, `userAgent` receives `nullopt`, and the User-Agent should degrade the same way it does now for a missing main bundle. That probably still needs a check, because `completed()` may not fill in `bundleInfo` at all. The headers in `make(platform)` are read from the caller's platform before completion, which should be harmless as long as completion leaves the bundle alone. The static manager is now never replaced, so its destructor only runs at process exit. Whether cancelling tasks that late is acceptable still needs a look. Every caller of the old three-argument `make` has to pass a platform instead. Related code such as the push attachment downloader moves to a platform-made session too, and the header documentation must stop promising a fresh manager after a runtime change.

Tests should cover several points. A manager made on a platform with a recording `makeURLSession` must get its session from that maker, with the platform's runtime. Completions must land on that runtime's main queue. `defaultHTTPHeaders(bundle)` must put the given bundle's name, version and build into the User-Agent. `defaultManager()` must return the same instance across calls. Finally, `make(platform)` must put the three default fields into the configuration's additional headers.